Objects whose collision centre is not at their stored position collide wrongly while turning. The frame-start and frame-end shapes are turned about the centre, but the in-between sub-step copies used by the line-segment sweeps are turned about the bare position. Those copies then drift off the path between the two end poses, so hits against moving or idle objects and against circles report the wrong times, points and depths. Every sub-step test should turn the object about the same point as the end-of-frame placements. Objects with no centre offset should behave exactly as they do now.

The line-segment collision routines in this file (`CollideLineSegmentsMoving`, `CollideLineSegmentsAgainstIdle`, `CollideLineSegmentsCircles`, and the `HeldSegment` and `SegmentSweep` helpers) build relative motion the same way. They take a world point, subtract the object's sub-step reference, and run the offset through `InverseMotionOf` or `MotionOf`. After that they add the reference back to get a world point again. The reference is `GetSubStepPosition()`, and the start pose comes from `PositionAt(t0)`. So every rotation in these sweeps is about the stored position. The old comment in `PlaceSegment` even admits it: the frame-start copy is placed about the centre offset and later sub-steps are not.

That mismatch is the bug. The old and new world shapes come from `PlaceWorldShapes`, which turns about the centre. A sub-step pose turned about a different point is not an interpolation between them. With a nonzero `m_centre` and a nonzero rotation, the reconstructed back-positions, `k1`, `endBack` and `e1` are all off. So are the approach directions checked against the segment normal. The result is wrong fractions, wrong contact points and wrong penetration depths, and sometimes approach is misjudged entirely.

The fix is to introduce the pivot, position plus centre, and take all motions relative to it. `PivotAt(f)` gives it at a frame fraction, and `GetSubStepPivot()` gives it at the sub-step under test. In this file, `a0`, `b0` and `p0` become pivots at `t0`. Every place that subtracts or re-adds the sub-step reference uses the pivot instead. I keep `SetSubStepPosition(PositionAt(t1))` storing the plain position rather than storing the pivot in `m_subStepPosition`. The bounding-rectangle code also reads `m_subStepPosition` as a position and adds the centre itself when placing rectangles. Changing what the field means would ripple there and probably elsewhere. Deriving the pivot on demand keeps one meaning per field. The other option would be to drop the centre from `PlaceWorldShapes`. But the frame-start and frame-end placements are what the rest of the engine treats as authoritative, so the sub-steps have to follow them.

Edge cases: when `m_centre` is zero the pivot equals the position, and every expression reduces to what it computes today. That matters, because most objects probably have no offset. With an offset but no rotation, `MotionOf` and `InverseMotionOf` presumably act as pure translation on the offset. In that case adding and subtracting the centre cancels, and results should only differ by float rounding. The `i == 1.0f` branch in `PlaceSegment` still uses the stored old segments directly. Only its comment needs correcting, since it no longer describes an exception.

Elsewhere, the shared sub-step code needs the same treatment. Its start point, relative-motion helper and carry-to-end helper should use the pivot. `PointAt` has to turn local points about the centre. World rectangles, including sub-step rectangles in `CollideBoundingRectangles`, should be placed about the centre so the broad phase still encloses the shapes. Any other caller of `MotionOf` or `InverseMotionOf` that pairs them with `GetSubStepPosition()` still needs a look for the same pattern.

A test should take an object with a nonzero centre that both moves and turns during a frame. It should check that a segment's sub-step pose at the last sub-step coincides with the frame-end world segment. It should also check that contacts against a static circle, an idle object and another moving object land on the swept path. The reported fraction and penetration should match a hand-computed rotation about the centre. A second case with a zero centre should pin down that results are unchanged.